When the firmware update dialog searches the CAN bus for controllers, or makes a backup of one, the user sees little while it runs and is not told clearly what came of it. The progress bar should advance step by step while the ids are asked and while memory is read, and should end full. Each run should also close its log with one plain summary line: for a search, how many controllers were found and which ids gave no answer; for a backup, the file written and which memory regions it holds or lacks.

Today the test of the search only waits for the device list to reach four entries and checks one item's text. The backup test only waits for "Info: Read of device-memory done" in the log and for the backup button to be enabled again. Neither test says anything about the progress bar or about a closing summary. A dialog that leaves the bar still until the end, or jumps from 0 to 100 at once, or ends with a vague log, would pass both. I want the tests to fix the new behaviour in place so it cannot quietly come apart.

For the bar, reading its value at the end proves little, because a bar set to 100 in one step looks the same as one that moved. So I look the bar up by its object name "progress", connect to valueChanged, and keep every value it takes. Afterwards I ask for the final value to be 100 and for at least ten values strictly between 0 and 100. Leaving out 0 and 100 means resets and the final fill do not count as movement. Ten is a floor that a real step-by-step run over the ids or the memory blocks should clear easily. In the search case I print the number of values taken when the check fails, so a failure gives something to look at.

The connection needs care. The lambda captures a local list by reference, and the test goes on to select devices, which may drive the bar again. So I call disconnect on the bar with the test object as the receiver once the checks are done. That way nothing writes into a list that has gone out of scope.

For the log, the search summary comes only after the last ids have failed to answer, which is after the list is already full. So I wait for it with a timed check and do not assert it at once. I expect it to follow straight after "Error: Job failed (cmd=0x09)" and to read "Search finished: 4 controllers found; no answer from ids 4–13". The range uses an en dash, so the expected string goes through fromUtf8. The backup summary should follow the reader's "done" line and name the file path, the program memory range 0x000000–0x007FFF, 512 EEPROM words, 7 configuration words, and the configuration memory from 0xF8000E as not available. I match the whole line so that every part is checked. When the match fails I print the last part of the log.

Since the backup ends with the dialog in a good state to show, I also take a screenshot there, named "firmware-update-via-can", the way the TMS320 dialog test does. I still need to check that the screenshot helper is available to this test. I also need to add the QProgressBar header and algorithm for count_if.